When a rule error is shown for a listed amount, the viewer only switches to the field's page and does not scroll. When zoomed in, the marked field can lie outside the visible area. The field itself should be brought into view, centred where possible, so the user sees what the error is about.

Right now ShowRuleError sets the marked key and the current page, then emits ViewChanged and leaves scroll_ alone. At a high scale, such as 4.0 in an 800×600 viewport, the row can easily lie off-screen. ZoomToRectangle already has the logic I need. It takes the centre of a page rectangle, multiplies it by the scale, adds kViewMargin, subtracts half the viewport, and clamps against ContentSize. I'll pull that tail out into a separate ScrollToShow(page, scale, pageRect, viewport). ZoomToRectangle then calls it with its chosen scale. ShowRuleError calls it with the current scale_ and the KeyBox of the key on that page, so the zoom level stays the same. I'm reusing rather than copying so that both paths clamp in the same way.

Edge cases: a box near a page corner has to stop at the content edge and not scroll negative or past the end. A page smaller than the view has to give zero scroll. An empty KeyBox leaves scroll unchanged. The geometry tests should pin the centring through PageOrigin, both corners, and the small-page case. The viewer test should check that the row's centre lands inside the viewport after zooming.